The toolbar has no working placement tool. Users want a button with the status tip "Display the objects placement and adjust it numerically." It should show the selected object's current position and rotations, let them type new numbers, and move the object when they confirm. The move has to reach the session log as ordinary commands, so that replaying the log gives exactly the same placement, and the document has to count as modified afterwards. Separately, the CopyBitmap entry in the document menu table belongs to the bitmaps' own handling, so the document menu should stop governing it.

The document entries currently offer things like CopyText and the units choices, but nothing for the "#toolbar" placement tip. The menu state also carries a `hasBitmap` flag, read from `bitmapState().dibHandle`, whose only purpose is the CopyBitmap row. That row now goes away from the table, so the flag, the Bitmap rule and the dib include go with it. `shell_state.h` takes the include's place because I need `repeatLastTrace`.

For the tool, I look up the current object through `viewObject` and `objectLabel`, then find it in `thePartList`. If there is no part, or `GetPlacement` fails, I do nothing. I could set the placement on the part directly, but then the log would not replay the move and the modified flag would not be set. So OK builds the same lines a placement logs and runs each one through `ExecuteCommandText`. Those are "# > adjust placement", then "remove NAME" only when the geometry is already placed, then "place/rotations NAME x y z alpha beta gamma REFERENCE". Building the texts is a pure function in the props layer, so it can be tested without Qt. Each value is printed with %.17lg so that doubles round-trip exactly. The reference is empty when `referenceNumber` is zero.

Edge cases: a non-finite value, or a line longer than `kLineSignificant`, yields nullopt. The window then shows a box saying nothing was moved. The dialog is a `std::function` in `DocumentMenuModule`. If it is unset, no dialog appears. If it returns nullopt, that is Cancel. Tests inject a fake dialog through this hook. After a successful move, I retrace if `autoRetrace` is on and a repeat hook exists. I refresh the views in every case once the part and its placement are found.

The pure test pins down the exact strings: 0.1 prints as 0.10000000000000001, and the place line has a trailing space when the reference is empty. It also checks that the remove line appears only when the object is placed, and that a NaN is rejected. The window test defines and places a mirror, selects it, and injects a dialog that edits x and beta. It then finds the action by its status tip and triggers it. It checks the values the dialog was shown, the exact log lines, the modified flag, and the new placement in the part list. The existing enabling test changes so that CopyBitmap is no longer a table row.